The suggested save path currently depends on a global that holds the last-loaded tile's file name. Callers should be able to say which tile's folder a save dialog offers, so that windows holding their own grid get the right folder. Without a tile path, the bare name should still be offered.

Right now suggestedSavePath reads globals::DatFileName. If that is empty, it returns the bare name. Otherwise it joins the name onto the directory of that file via QFileInfo. This ties the save dialog to whichever tile was loaded last through the global. It also forces this file to include app/Globals.h. Other pieces, such as ProfilePlot and ViewerExtras, are already being moved off globals and onto explicit grids, so this helper should take the tile path as an argument too. I don't want it reaching into shared state.

The body keeps its logic and only swaps the global for the tilePath parameter. An empty path still yields the name alone, which puts the file in the current folder. The header comment and signature need updating, and every caller will need to pass the path of its own tile. I still need to find those callers, probably the profile plot's save and the exports. A test should cover three things. An empty path gives back just the name. A path to a file puts the name in that file's directory. The result no longer changes when the global changes.